When several kelo serve processes share one event log, each of them picks up the same PipelineRequested and runs it, so one request can run several times. Each served request should run exactly once, whichever serve takes it. If a serve that held a run ends, the others must not start that run again without first checking whether it already ran. Closing the runs of an ended process must also not collide with a live serve that is working on a run. A related problem: the warnings about skipped owner files can flood standard error when there are many of them, so they should be capped.

Today the liveness layer only records ownership after the fact. Each process registers a lock file and a claims file in "<store file>-owners". `RunOwner::claim` writes a claim line. `close_ended_runs` lets any later process find an ended owner's open claims and write the interrupted completion for each. Nothing stops two live serves from claiming the same served request. The `open_` map is per process, and the claims files are records, not exclusive locks. So every serve that reads a PipelineRequested from the shared log starts it. What is missing is one exclusive step that decides who runs a given request.

I want a per-run mark file, "<run>.taken", beside the owners' files. It is created in one step: write a temporary file that already holds the owner's id and the claim, then link(2) it into place. link fails if the name exists, so exactly one of several simultaneous takers succeeds. The file is complete the moment it becomes visible, so a closer never reads a half-written mark. An flock-based lock per run would not do this: it dies with the process, and then it says nothing about whether the run was settled. Extending the claims file would not give exclusivity either.

The API becomes `RunOwner::take`, returning Held, Taken or Lost. Lost means another process marked the run, and nothing is recorded here. Held means this owner already has it. Taken can also happen after another owner released its mark. So the rule is that a mark goes only once the run's completion is in the log, before the release line. A taker that gets Taken must therefore read the log first. The router's `take` does that through `already_run`, which looks for WorkflowStarted or PipelineCompleted with the correlation after the request's sequence. If it finds one, it releases the mark and skips the run. `open_` now stores whether this owner holds the mark, so `release` knows to unlink it. `ClaimingStore` gets a `take` flag, off by default, so requests published by a serve are taken rather than merely claimed.

The closer needs new rules. A run marked by another owner that is still alive belongs to that owner and is left alone. An unmarked run of an ended owner is marked in that ended owner's name while it is judged, so no serve starts it in the meantime. Its mark is removed once it is settled. A mark left by an ended owner is removed by whoever settles that run. A closer that fails half-way still leaves files for the next process, and claims are still checked against the log.

Separately, a directory full of stray files floods stderr, because `warn_skipped` names every one. I cap the named files at the first 20 a process names, using `config::kWarningsShownPerFile`. Past that, skipped files are counted per directory, and `report_skipped` emits one "… and {N} more skipped files" line per directory. Mark files get their own size bound, `kMaxMarkBytes`, and their own parser shared with claim lines.

Tests should pin down the following. Eight owners racing `take` on one run produce exactly one Taken, and the losers record no claims. The winner's second take returns Held, a loser's returns Lost, and exactly one ".taken" file exists. Another run is takeable by a loser. After release the mark disappears. A child process that takes a run and exits leaves its run to be closed by a later closer, not stolen by a live serve. The router test should show a second serve skipping a request whose completion is already logged.